The system-audio call in the audio mix loop passes a bare `std::nullopt` as its device id. The microphone call passes a real `std::optional<std::string>`. Both should hand `open_audio_source` the same concrete id type, so the call resolves reliably and behaves identically for both sources.

Each 10 ms pass of `audio_mix_thread`, when a layer exists, opens the system source with `std::nullopt` as its device id. The microphone source gets `mic_id`, a named `std::optional<std::string>` read from `in.mic_device`. The untyped `std::nullopt` probably does not match the parameter of `open_audio_source` as cleanly as the microphone's argument. If that parameter is a reference, or if other signatures are changing alongside this, a bare `nullopt_t` can end up as a temporary, a conversion, or an ambiguous overload rather than the exact type the mic path uses. I still need to check the current signature to confirm which of these applies.

I'll declare one `const std::optional<std::string> no_id` before the loop and pass it in place of `std::nullopt`. This gives the call an lvalue of the exact type, built once instead of on every iteration. Since the declared optional is default-constructed, its value is identical to `std::nullopt`, so "no specific device" behaviour for system audio is unchanged. The microphone path stays as it is. A test should confirm that system audio still opens with an empty id and that toggling `system_audio` still opens and closes the source.